The control buttons' captions (help, settings, public channel, private channel, favourites) always show in Chinese, even when the app is running in English. They should follow the listener's language like the rest of the interface. Otherwise an English session shows untranslated Chinese labels.

Right now NovaControlButton::caption keeps a fixed nine-entry table of UTF-8 Chinese strings and turns the one for a given tag into a QString with QString::fromUtf8. Nothing passes through the translator, so lupdate never picks these strings up and the captions stay Chinese whatever the language is. Tags that are out of range get an empty QString. The empty slots in the table also give an empty string.

I can't call tr() inside a static array initializer. So I'll mark the entries with QT_TR_NOOP, which lets the extraction tool find them, and then translate at lookup time with tr(text). That gives the NovaControlButton context. It matches how TabView uses QT_TRANSLATE_NOOP plus tr. Out-of-range tags and empty slots should still return an empty QString and never call tr with an empty source string. So I'll fall back to "" and check the first character. A test should pin down two things. First, tags 0, 2, 6, 7 and 8 give their captions. Second, tags 1, 3, 4, 5, negative tags and tags of 9 or more give an empty string.